When the user goes home or closes the window while a duplicate removal is paused, the stop can fail to reach the paused removal, and the shutdown may hang. The stop should wake a paused removal, and a paused apply, so the loop sees it and ends.

Today the main window's stop sets m_bExit on CDuplicate directly. It sets the report's exit flag through SetExitFlag(true). Then it calls AppleyCondition(CTL_RUN, applying) on whichever page is active, to wake a paused loop. That flag is an atomic written outside the handshake's mutex, so the write and the later resume are two steps. The paused loop tests the flag and waits under that mutex. The stop should set the flag through the handshake itself, under the mutex, and wake the loop in the same step, so it cannot be missed. So I give CDuplicate a Quit() that forwards to m_removeHandshake.Quit(), and the report page gets the same, and StopSequence calls both instead of the separate resume. The header comments need updating: m_bExit is now set by Quit, and StopWorking clears it.

A test should cover going home while the removal is paused. Use three copies, let the removal pass the first, pause it before the second, then press cancel and go home. The apply thread must end, and the state must come back cleanly.